Two test files each carry an identical private helper that reads every "id" or "…Id" property of a record the way QML would. One copy lives in the record-id tests and the other in the workout catalogue record tests. If the rule for what counts as an id property changes in one copy, the other drifts. The tests should share one definition so that both suites check ids by the same rule.

Right now the record-id tests define a template, idProperties, that walks Record::staticMetaObject from propertyOffset() to propertyCount(). It collects every property named exactly "id" or ending in "Id" into a QVariantMap, read with readOnGadget. The workout catalogue tests carry a word-for-word copy, and both files include QMetaProperty only for that helper. The duplication is the whole problem. Nothing is wrong in either copy, but a second definition invites the two to disagree about which properties get checked.

I'll move the template into a shared test header, id_properties.h, inside plyx::api::testing, and pull it in with a using-declaration in each file. The record-id file is already in plyx::api, so there a using for testing::idProperties is enough. The workout file needs the full plyx::api::testing::idProperties, since it has its own testing namespace for checkMutations and the like. The QMetaProperty include then goes from both test files and belongs in the new header. Behaviour must stay identical, with the same name test, the same offset start and the same gadget read. The existing EveryIdPropertyOfTheRecordsIsItsText test and the catalogue id checks should pass unchanged. The test build probably also needs the header's directory on its include path, which still needs a look.